The test files have grown wordy. Checks on one outcome are spread across several consecutive assertions, list-of-ids comparisons need braces on every call, and some dialog tests re-check details such as a combo's preset text or a field's thousands formatting that are not what those tests are about. I want the project tests in this file, and the sibling test files, tightened: the same behaviour still pinned down, in fewer lines that read as one statement per outcome. Nothing in the application changes. The tests should just be quicker to read and keep up.

The project tests build expected id lists with a helper that takes a `std::initializer_list<qint64>`. So every call site reads `ids({r.p1, r.p2, r.p3})` with an extra pair of braces. Around those calls are runs of two or three QCOMPARE/QVERIFY lines that check parts of one result. Examples are the credit dataset's record count next to the operations list, the sorted project ids next to the current project's id, and the message count next to "the last message is not the delete text". The same pattern shows up in the sibling test files. The task asks for tighter tests, not different ones.

I'll turn `ids` into a variadic function template that expands `QString::number(id)...` into a QStringList. Call sites then drop the braces. It also lets me mix types in one call, as in `ids(r.a2, 3)` where the 3 is a record count, because each argument picks its own `QString::number` overload. The other choice is to keep the initializer_list and write `QString::number` inline wherever a count joins the list. That is noisier and is the very thing I'm trimming. An empty pack would just give an empty list. I don't need that case, but it is harmless.

For merging, I keep the diagnostics in mind. Where both sides are strings, I append onto the QStringList, or build a spaced string like `"2 5000000010"`. A failed QCOMPARE then still prints both values, so nothing is lost. For example, `listed(proj, "id") << proj->text("id")` against `ids(r.p2, r.p1, r.p3, r.p2)` still shows the whole sort order and the current row. Where one check is a bare boolean, I fold it into one QVERIFY with `&&`. Examples are the city box being empty while CheckBox4 is ticked, and exactly one message that is not `texts::kDeleted`. That only loses the value of `messages.size()` on failure, which is an acceptable trade in a test whose point is that nothing was deleted. The other files get the same treatment: QList<qint64> pairs for counts, combined QVERIFYs, and a loop over pairs instead of a one-use picture helper.

A few checks go rather than merge. In the project edit test, the assertion that the `rosta` combo starts on "نوبران" checks the dialog's prefill, not the edit. The edit's effect on `etb_id`, the log row and the grid text is still asserted. In the credit insert, the check that `mablagh` shows "5,000,000,000" after typing checks the input formatter, while the test is about the stored value and the search sum. Both of those probably have coverage in the form tests of their own, and I need to confirm that before dropping them. The comment "The first project's lists" adds nothing next to the `childIds` line. I also shorten the doc comment on `add`.

The edge cases sit in ordering and types. Appending a count to an id list only works if the count goes at the end, where I put it. `QString::number` on `recordCount()` and on the count in `ids(r.a2, 3)` must give the same decimal form as before, which it does for plain integers. The log table has no `order by id` in `column`, so I leave those comparisons alone. I don't touch any assertion whose expected value would change.

The tests themselves are what pin this down, so the check is that every test in the file and in the siblings still passes. I also check that each merged comparison fails when I break either of its halves. For instance, skipping the title sort must still fail on the id order, and moving the current row must still fail on the last element. That way the shorter assertions guard as much as the longer ones did.